The convolver benchmarks only time StretchKernel with a fixed decay rate, so the most expensive use of the decay model, a rate that changes on every sample, goes unmeasured. I want a benchmark for that case next to the existing StretchKernel, Zita and JuceNonUniform64 entries, run over the same impulse lengths and block sizes. Then we can see how much per-sample decay modulation costs compared with the constant-decay path and the other engines, and catch regressions in it.

Right now BM_Convolver_StretchKernel builds a StretchKernel from a synthetic impulse and runs it through runEngine. The registration lambda crosses each engine in its table with the IR lengths "0.5s", "3s" and "10s" and the block sizes. Nothing exercises the per-sample rate overload of process. That is the path where the head recomputes its weighted taps for every sample and each stage weights a block by the running product of its factors. Since that path is the costliest form of the decay model, it is the one worth timing.

I'll add a sibling benchmark that sets up the kernel the same way and calls reset. Its rate array holds one value per sample, a slow sinusoidal wobble of ±50% around a base rate of 6.9 / (3 s · sampleRate), so roughly a 3 s decay. A constant array would probably let the code skip work, so the rate has to change each sample. A slow wobble also keeps the rates positive and realistic. The sample index runs across blocks so the modulation stays continuous, and filling the array inside the timed lambda costs little next to the convolution. The block goes to process in chunks of at most 64 samples, with the rate pointer offset by the chunk start. I assume 64 is the most the kernel accepts per call, matching the 64 passed to the constructor, and the existing benchmark probably chunks the same way. That still needs a check. std::min guards the last partial chunk when blockSize is not a multiple of 64.

The only other edit is one new entry in the engines table, so the new case picks up the same IR and block-size grid as the others.